Three behaviours of the tray app need fixing and pinning down. First, the popover's first placement only centres on the tray icon, so near a screen corner, next to a top or side panel, or on a second monitor it can land partly off-screen or on the wrong monitor. It should stay inside the work area of the monitor that holds the icon. Second, an update check whose feed never answers must not delay unrelated quick bridge calls such as reading the access token or setting the timer's recording flag. Third, closing either window should only hide it.

Today the first reveal of the popover centres it on the remembered tray rectangle and nothing more. The existing RevealPopover tests only check that centring, and that the window stays put when no tray position is known. On a real desktop the icon usually sits in a corner. With a 380 by 560 popover, a tray icon at x 1890 on a 1920-wide screen puts the centred window past the right edge. A top panel puts it above the screen, and on a second monitor nothing stops it from spilling back onto the first. The placement has to take into account the work area of the monitor the icon is on.

I want the rule as a pure function that takes the tray rectangle, the popover size and an optional work area. That lets me test it as a table without building a shell for every row. The rule is to centre horizontally on the icon and place the window above it. If that would leave the work area, place it below. Then clamp it into the work area, and if the work area is smaller than the window, pin it to the work area's origin. The rows cover bottom and top trays at both corners, a top tray in the middle, left and right edge panels, a second monitor to the right, and the case with no work area, where only centring applies. Two more rows need care. In the first, a monitor sits below another and has its panel on top, so "above the icon" would land on the other monitor and the window must go below, at y 1112. In the second, the work area is smaller than the window and the result is {0, 0}. A separate shell-level test sets up two monitors through the sim window system and checks that the reveal lands at 3840 minus 380 and 1040 minus 560, which proves the shell looks up the work area of the icon's monitor and not the primary one.

For the bridge, I suspect the commands run one after another, so a hung updater:check holds up keychain_get and timer_set_recording behind it. To test this honestly, the updater has to actually block inside the platform transport, not in a fake that returns at once. So I write a small updater_service in the test that fetches the feed through the sim transport, and I hold that fetch behind its gate. The shell fixture then needs a second constructor that builds its parts from the sim facilities, because the updater needs a reference to the fixture's own transport.

The test holds two fetches and waits until at least one is held. Then it posts the two quick calls and pumps the loop until exactly their two replies have appeared. A 20-second deadline only keeps a broken build from hanging, and the real expectation is an immediate answer. After release, both checks must end with a failure reply containing "error sending request", so I know they reached the transport and were not dropped. I release the gate before asserting anything, so a failing assertion cannot leave threads blocked.

Closing behaviour is shared between backends, so the test uses a common case helper. It supplies the sim way to request a close and the way to drain the loop, and that helper still needs to exist alongside the other backends' tests.

The test file also needs the chrono and thread headers for the polling loop, and the sim platform needs a monitor list and a fetch gate. I still need to check that those exist or add them.